Keyboard use of the collection views (grid and table) falls short. Shift+F10 does not open the record menu the way the Menu key does. Ctrl+Tab and Ctrl+Shift+Tab do not leave the view the way Tab and Shift+Tab do. After the selection changes, the keyboard's current item can be far from it. After a delete, the keyboard loses its place among the records. Keyboard-only users need these to work the way they expect.

Today handleCollectionKey takes only the event, the selection and the actions. It handles Delete and Backspace, and it handles Return by editing the one visible selected record. It has no widget, so it cannot open a context menu or move focus. I will pass the view as well. Shift+F10 can then go through the shared menu-key helpers, isContextMenuKey and requestKeyboardContextMenu. Ctrl+Tab and Ctrl+Shift+Tab, with Backtab counted too, should move focus on exactly as plain Tab does, and the view leaves plain Tab to the window. CollectionSelection also has no idea of the current item, only of selected ids.

I will add currentId and setCurrentId. setCurrentId uses NoUpdate so the selection is never touched. It keeps the current column, because the table has several and the grid shows only the first. ensureCurrent moves the current item to the first visible selected record only when the current one is missing or outside the selection. That way the keyboard starts from the selection and not from a stale row. For deleting, CollectionOperations rebuilds the rows, so the target has to be worked out before m_context->remove and restored after it. currentAfterRemoving keeps the current record if it survives. Otherwise it picks the next surviving row after it, or after the first removed row when there is no current row, and failing that the nearest row before. When nothing is left it returns null.

Tests should check that every Tab variant lands on the fields beside the view without changing the selection, that the arrow keys still move inside the view, and that Shift+F10 targets the current record, or the whole selection when it holds that record.